The main window is missing its entry points for three features. Users need a way to compare the current measurement with a second visit's file ("Verlauf vergleichen ..." in the file menu). They also need to run automatic hair detection and then accept its proposals ("Haare erkennen" and "Vorschläge übernehmen"), both in the edit menu and at the end of the tool bar. Help mode also misbehaves. Opening help from the menu while the "?" cursor is active leaves that cursor stuck, and asking for help mode twice stacks it. Separately, a key press that no control consumes can trigger its command twice.

Today BuildMenus offers print, export, save and quit in the file menu, and clipboard, delete and select-all in the edit menu. There is nowhere to start the visit comparison, detection or acceptance commands that the rest of the window now provides. Adding them follows the existing pattern: AddAction with an object name and help context, then Connect to a member. I use 1104 for the comparison and 1202, the edit menu's context, for the two detection items. The translation test expects the detection action to read "Detect hairs" in English, so it must be a named action like the others. The detection test also triggers these actions by name, so the object names "Haareerkennen1" and "Vorschlaegeuebernehmen1" must stay stable.

Detection and acceptance are used often enough that they belong on the tool bar as well. Rather than building separate buttons, I look up the tool bar "CoolBar1" with findChild and add the same QActions behind a separator. Then enabling, disabling and translation follow the menu for free, since the buttons share the action the test checks to be disabled while detection runs. If the bar is absent the lookup simply skips it. This needs QToolBar included.

The help cursor is the real bug. DirectHelpCommand sets DirectHelpPending and pushes a WhatsThis override cursor. The click in eventFilter clears the flag and restores the cursor, but HelpCommand only clears the flag, so the override cursor stays on the stack. Override cursors stack, so calling DirectHelpCommand twice needs two restores and one click leaves the "?" behind. I want a single place that ends help mode: it does nothing when help mode is not pending, and otherwise clears the flag and restores the cursor exactly once. OpenHelp calls it first, so help reached by any route (F1, menu, click) ends the mode. DirectHelpCommand returns early when help mode is already pending. Now pushes and pops stay balanced.

The key problem comes from the filter's condition, watched == focusWidget or watched == this. A key event that the focused control does not accept travels on to its parents and finally reaches the main window, so HandleKey runs twice for one press. The focus check alone cannot stop this, because the command HandleKey runs may open a dialog that takes focus, and the second pass then sees a different focus state. So I remember the event itself in m_handledKey and skip a repeat of that same event. I set it only when the watched object is a widget in this window, so keys in separate dialogs are untouched.

A pointer can be reused, so a later press could by chance share the address of an old one. To guard against that I clear m_handledKey on the KeyRelease of a widget in this window, which marks the end of that key's path. The window header probably needs the member declared as a QKeyEvent pointer next to the new forward declaration.

Tests should pin down several things. The detection action is disabled while running and enabled again afterwards. Accepting turns the proposals into hairs marked "erkannt". A menu help request during help mode leaves no override cursor. Repeated help-mode requests need only one click. And an unconsumed shortcut key runs its command once, even when the command opens a dialog.